A check of a very large client list uses far too much memory. Every client's plan carries its own copies of the rarely used details: the documents naming it, the refusal reason, shared identifiers, duplicate address or identifier lines, and empty fields. When thousands of lines share an address, each of them holds its own list of the other lines. The check report should keep the same content while staying small for a million clients.

Today `ClientPlan` stores documents, refused, sharedWith, sameAddressLines, sameIdentifierLines and emptyFields as plain members. Nearly all of them are empty for nearly every client, but each one still takes space in every plan. For a big group on one address, `otherLines` builds a fresh list of up to ten lines for every member. The other files move these fields into an implicitly shared details block reached through const accessors. Clients past the first few of a key then share one list of others. Keeping the shared pointer also avoids a parallel table indexed by client, which the plan code would have to keep in step.

In this file the consequence is twofold. First, `checkFlagsText` has to read `row.documents()`, `row.sharedWith()`, `row.sameAddressLines()`, `row.sameIdentifierLines()` and `row.emptyFields()` through the accessors. Second, `checkClientList` should stop copying the plans out of a const `MailingPlan`. I make the plan non-const and move its rows into `report.rows` with a `takePlans()` on an rvalue, so the million-entry list is not duplicated. That is fine because the plan is not used after that point. A test should pin down that every client in groups of 11, 25 (mixed letter case, interleaved with other addresses) and 14 sharing an identifier sees the first ten other matching lines. Lines with an empty key must be excluded, and the result must stay the same when the mode changes.